When sources are pooled, the outside detection libraries' votes for the reader's own code page (the "no re-decoding" candidate) count at full strength on every evidence row. The libraries name the common Western pages for almost any Latin text, garbled or not, so this vote drowns out real mojibake candidates. That vote should count for much less, so genuine repairs can win.

In RankPooled, every scored row that carries evidence adds to a per-source weight vector, which then goes to LibraryEvidence. A candidate s gets 1 on a row only if its source reads that row differently from what is shown (!r.same[s]). Rows that read alike give nothing, because they cannot tell the two apart. Index 0, the reader's own code page, is the exception: it gets a full 1 on every evidence row. The libraries tend to answer windows-1252 or Latin-1 for any mostly-Latin bytes, even when the text is visibly garbled. So the "leave it alone" candidate builds up library support in proportion to the row count, whether or not the text is mojibake.

I could drop s == 0 from weighting entirely. But a library that truly agrees with the reader's page is still some evidence, so I'll scale it down to a named share of a quarter instead. Other candidates keep their 0/1 rule unchanged. A test should cover two cases. On a clearly garbled Latin sample, the correct source should outrank index 0 even when the libraries guess Western. On clean Latin text, index 0 should still rank first.